Several screen test suites each build the same window and navigation stack by hand in their suite setup, and tear it down by hand afterwards. The copies can drift apart. Suites should share one way to open and close this test stage so that all of them behave the same.

Today this suite's SetUpTestSuite creates a new Window, wraps a fresh ViewController in a NavigationController, sets that as the root view controller and calls makeKeyAndVisible. TearDownTestSuite deletes the window and nulls both window and nav. The catalog, reader, keep and other screen suites repeat the same four setup lines and three teardown lines. I want one helper in the shared test support: openStage takes the window pointer by reference, fills it in and returns the nav, and closeStage clears both. Every suite then calls it from the same place. The order stays as it is, with the stage closed before the service is deleted. The reader suite's comment needs the window to go first, so closeStage has to delete the window right away and not defer it.

I keep Window::setScreenHeight out of the helper. The keep suite does not set a height before opening its stage, and folding that call in would change its behaviour. The suites must keep compiling with their existing window and nav statics, so the helper's signatures have to take those pointers as they are. A test should check that after closeStage both pointers are null. It should also check that openStage leaves a visible key window whose root is the returned controller.